Broadcasting a message to a window's descendants (SendMessageToDescendants) and looking up a descendant by control ID (GetDescendantWindow) both walk nested children through temporary window objects that briefly hold a real child handle. If a message handler throws while the walk is under way, that temporary object is torn down while it still owns a live child handle, which can damage or destroy a window the caller still needs. Both operations should behave exactly as they do today in normal use. When an exception passes through them, they should leave every child window untouched.

Right now SendMessageToDescendants loops over the children of m_hWnd. For each child it either sends the message with ::SendMessage or, when bOnlyPerm is set, calls AfxCallWndProc on the permanent object if there is one. To go deeper, it builds a CWnd on the stack, points its m_hWnd at the child, calls itself recursively, and then sets m_hWnd back to NULL. GetDescendantWindow uses the same trick. It checks ::GetDlgCtrlID against nID, returns the FromHandlePermanent or FromHandle result when that result is not NULL, and otherwise recurses through a stack CWnd that borrows the child's handle.

The handle is cleared only on the normal path. Handlers run inside this walk, and with the recent work on exceptions from the modal loop and from handlers, exceptions are expected to pass through framework code. When a handler throws during a deep send, the stack CWnd is destroyed with m_hWnd still set. A CWnd destructor that sees a live handle probably destroys the window or complains about it. Either way, a real child gets hurt while the exception unwinds. A try/catch that clears the handle would patch this one spot, but the borrowed-handle pattern is the real problem.

So I'll move the recursion into two file-local free functions that work on bare HWNDs. One does the send walk. The other returns the matching HWND, or NULL if there is none. Nothing owns a handle during the walk, so unwinding cannot touch a window. The member functions just forward to these helpers. GetDescendantWindow wraps the result in FromHandle, which probably maps NULL to NULL and a handle with a permanent object to that same object; I should confirm both. I am also dropping the old "only recurse if the child has children" check, because the inner loop ends right away when there are none.

I need to keep the edge cases exactly as they are. With bOnlyPerm set, a child whose ID matches but which has no permanent object must not end the search. The search has to go on into that child's subtree and its siblings, so the permanence test belongs inside the match condition. The search order must stay the same: a child's own ID is checked before its subtree, and siblings follow in Z order. When bDeep is FALSE, only direct children get the message.

I don't expect any other file to need changes, because the signatures stay the same. Tests should cover three things. First, a deep SendMessageToDescendants reaches grandchildren. Second, with bOnlyPerm set, only windows that have a permanent object get the message. Third, a handler that throws in the middle of a deep broadcast leaves every child window valid. For GetDescendantWindow, the test should build a tree where the first window with the ID has no permanent object and a deeper one does. With bOnlyPerm set, the lookup should return the deeper one.